Reading calendar files gives wrong times in several cases. A floating time (no zone) is taken as the machine's local time, so results change with the zone the job runs in. A VTIMEZONE block whose yearly changes differ from the same-named known zone is ignored in favour of that zone. Wall times near daylight-saving changes can get the wrong offset. Times should decode the same way on any machine and follow the file's own zone rules.

Right now VcsDecodeDate treats a floating time as the machine's local time. A date-only value becomes local midnight by applying machineBias, plus daylightBias when in DST, written out inline. VcsResolveZone asks the known zone services first and uses the file's own VTIMEZONE block only when the TZID is unknown. So a block whose changes differ from the named zone is never used. The DST check also shifts by the offset whenever the standard-time instant is in daylight time, and that gives a wrong answer for wall times the spring change skips or the autumn change repeats. I will make floating values UTC wall times, reported with ZoneName "UTC". Whole days stay on the job's clock. I am moving that conversion into a shared helper, VcsOnJobClock, and declaring it in this header.

VcsZone gets an OwnRules flag that is set when the block has been registered with com_DefineFileZone. Such a block has to win over a same-named zone in the resolver. For DST, I will only accept the daylight-shifted instant if it is itself in daylight time. Then a skipped time keeps the earlier offset, and a repeated time resolves to its first occurrence. Tests that compare against libical need floating times set to UTC, and they need to format our starts in the record's zone. Tests should pin down a floating time, a block with its own rules, and both transition edges.